When the points form a grid, finding the nearest point to a sample still runs a binary search over each axis's sorted coordinates for every lookup. The grid case is usually evenly spaced, or close to it, so that search does more work than needed in what is probably a hot per-sample path. Lookups on a grid should cost about the same whatever the grid's size, at least for even spacing. Results must stay exactly as they are now, including for uneven spacing, samples outside the grid's bounds and NaN samples.

Today nearest_coordinate takes the sorted distinct coordinates and calls std::upper_bound. It returns 0 below the first coordinate and the last index past the end. Otherwise it picks whichever of the two bracketing coordinates is nearer, with ties going to the lower one. find_on_grid calls it once per axis and then checks the neighbours. Its own comment says those neighbour checks settle it. So the index only has to be a good starting candidate, and a binary search is more than this needs.

For evenly spaced coordinates the index is simply (s - v[0]) times the steps per unit, rounded. I will store that factor per axis, x_steps and y_steps in the class, computed in build from the new coordinate sets before they are swapped in. A single coordinate gets 0 to avoid dividing by zero. From the guess I walk up while the next coordinate is strictly nearer, then down while the previous one is strictly nearer. That lands on a local minimum of the distance, which for sorted values is the nearest coordinate. Strict comparison also keeps ties on whichever index the walk reaches first. I considered keeping upper_bound as a fallback for uneven grids. The walk already handles them correctly, only more slowly on very skewed spacing, and the neighbour checks back it up. One path is simpler.

The edge cases need care. A guess of f >= last clamps to last, and f > 0 fails for a negative f and for NaN, leaving k at 0. NaN also makes every fabs comparison false, so the walks don't move and the index stays in range. An infinite sample gives an infinite f, which clamps the same way. An infinite coordinate span gives a per_step of 0, so the guess is 0 and the walk does all the work. Adding 0.5 before truncating is fine because f is positive at that point.

Tests should compare the new results with brute force on evenly spaced grids and on strongly uneven grids. They should also cover samples far outside the grid, samples exactly midway between coordinates, single-coordinate axes and NaN input.